When the app is started with a playlist file, for example one handed over by a file manager, the file is ignored and the app comes up as usual. The wanted outcome is that the file gets added as a saved playlist under its own name and played, whether the home screen is the player or the playlists page. If the file cannot be added, nothing should change: the home screen stays what it was and the groups in use are kept. A test at the app level should check all four combinations.

Right now MyApp takes only a parent widget. Once the store is read, build() pushes a TvPlayer when m_tvState is 1 and a TvSettingPage in "home" mode otherwise. Nothing carries a file path from startup to the root. startApp also reads the groups in use ahead of time on a worker thread for the player. The playlists page can already open a file through openPlaylistFile, which reports back with playlistFileOpened(bool). What is missing is the wiring from startup down to that page, plus a test that drives the whole app.

The approach is to pass the path through startApp's options into MyApp's constructor, keep it until build(), and open it there. The open has to go through the playlists page even when the player is the home screen. The page copies the file, saves it under its name and switches the groups in use. The player should then start on those new groups, not on the old ones. The other option, pushing the player first and opening the file behind it, would start playback on stale groups and then have to restart, so I won't do that. For the same reason startApp should skip readAheadForStart when a file is given, since that read would be for groups about to be replaced. The path should be handed over once with std::exchange so a later rebuild doesn't open it again.

Failure is the tricky case. If the file has no channels and the home screen was the page, the page just stays. If the player was home, MyApp has to put it back: on playlistFileOpened(false), with m_tvState equal to 1 and the page still on top, replace the page with a TvPlayer so the stack depth stays 1. On success in home mode, the page itself probably already hands over to the player and sets the tv state. The page-level tests check that, so MyApp doesn't need to do anything on success.

The test writes two files into a QTemporaryDir. One is a one-line playlist named Films.m3u. The other is a text file with no channels. Each case starts from a store with old groups stored through channel_store::storeGroupsInUse and no saved lists, with kTvState either removed or set to 1. The test builds MyApp with the file and waits until the top page is a ready TvPlayer or a started TvSettingPage. A started page on top means it has given up on the file. The expected results are: with the good file, in either state, the top is tvPlayer playing "Film One", and exactly one saved list named "Films" exists. With the bad file and no state, the top is tvSettingPage and no lists are saved. With the bad file and state 1, the top is tvPlayer still playing "Before" and no lists are saved. The depth is 1 in every case.

The test file needs QTemporaryDir and the channel_store header. The header comment on MyApp should also mention the file opened at start.